The in-memory audio fake that our tests use still models the old input layer. That layer has a host, device objects, per-device stream configurations with sample formats, and separate build and play steps. The platform side now offers one audio capture interface. It lists input devices as plain name and description entries, names a default input, reads a format of channels and rate for a target, and opens streams that deliver float frames and start separately. The fake should match that interface, so the microphone and permission tests still compile and run against it. It should also let tests check which streams were started and closed, and in what order.

Today the fake has three parts. A `Device` holds a settable name and description, an `input` flag, a `StreamConfig` carrying a `SampleFormat`, and optional build and play errors. A `Stream` holds a `shared_ptr<Device>` with a no-op deleter and bumps `open` in its constructor and destructor. A `Host` hands out a default device and a device list. Data arrives through a variant callback, so `deliver` is a template over the sample type, and counters track builds, plays and open streams. A `device()` helper builds named devices with a given configuration.

None of that fits the capture interface the tests now call. There, devices are values rather than objects: `input_devices()` returns a list of `InputDevice`, and `default_input()` returns an optional name. The format is asked for by `CaptureTarget` and has no sample format. `open` takes a target, a format, a frames callback and an end callback. Frames are always floats, which is why the 16-bit conversion test goes away and `deliver` can take a plain `span<const float>`. Since devices are no longer objects, I fold the host and device into a single `Capture`. It holds the device list, a default name, a list error, a settable `format_` result, and open and start errors. By default there is one "Fake Mic" entry that is also the default, so the common case needs no setup, and the "no input device" cases just reset `default_device`.

A `Stream` points back to its `Capture` through a raw pointer instead of the fake shared_ptr trick. Tests own the capture on the stack, and it outlives every stream it opens, so the no-op-deleter shared_ptr is no longer needed. Each stream gets a number from 1, assigned under the mutex in opening order. The stream's start records "start N" and its destructor records "close N" in a mutex-guarded `calls` list. With that list, a test can show that an old stream is released before a new one starts, which plain counters cannot show. Alongside it I keep counters: `opened`, `started` and `live`. `live` counts streams not yet released, replacing `open`, whose name now clashes with the method.

There are some edge cases around errors. `open_error` still bumps `opened`, because the permission test expects one open attempt when opening fails. The stream's `start()` bumps `started` before checking `start_error`, and records nothing when it fails, so the call list shows only starts that took. `Stream` needs the complete `Capture` type, so I forward-declare `Capture` and define the stream's members inline after it.

On threads: `deliver` calls the last stream's frames callback under the mutex, on the caller's thread, so it cannot race a concurrent `open` that swaps the callback. For ending a stream I add `end_of_last()`, which copies the end callback out under the lock. The test then invokes it without holding `mu`. That matters if the code under test reacts to the end by closing or reopening a stream, which takes the same mutex in `record` or `open`. I also keep the last `target` so tests can check which device was asked for.

The permission tests move to `fake_audio::Capture`, replacing build counts with open counts and `open` with `live`. The unsupported-format case disappears because formats no longer carry a sample type. The level tests and the Pulse tests switch to the new capture objects. A test should pin down open counts, that `live` returns to zero after every probe, and the recorded start and close order across reopened streams.